The test prompt script only answers yes/no and OK boxes. The program now needs a question with several buttons at first start, for restoring a backup or importing a file. Tests have to answer that question with a chosen button index, record it alongside the other prompts, and fail clearly when an unexpected question appears.

Right now ScriptPrompt's constructor installs a handler through ui::prompt::installaGestore. That handler appends each Richiesta to m_mostrati and pops a bool from m_risposte. The destructor puts the previous handler back. The new multi-button question goes through a separate handler type, GestoreScelta, which returns an int. Without a scripted answer, a test would open the real QDialog and block. So ScriptPrompt also has to install a scelta handler, keep the previous one in m_sceltaPrecedente, and restore it in the destructor next to the yes/no one. The scripted indices live in a separate m_scelte list because one bool queue cannot carry them.

I append every scelta request to the same m_mostrati list. That way testi() still gives the full order of boxes shown to the user. When the scripted indices run out, the handler calls QTest::qFail with the title and text and returns -1, the same value as closing the box with Esc. The constructor and header probably need a way to accept the list of indices. Tests should check that the chosen index drives the restore/import path and that an unexpected question fails the test.